The darwin dispatch tests check more than dispatch. The first one also probes a sysctl value's length through the installed fixture and expects fopen to fail. Those are backend behaviours, and the backend test files cover them. Because of this, any change to how the fixture serves sysctl nodes or files breaks a test whose only job is routing. I want these tests to check just two things: calls reach the installed backend, and without an install every thread gets one shared Linux host backend rooted at "/".

Right now CallsGoToTheInstalledBackend seeds the fixture with a 16-byte value under CTL_VM/VM_LOADAVG and probes its length through darwin::sysctl. It also checks darwin::time, darwin::stat on "/proc", and darwin::fopen on "/proc/stat". Two checks already prove routing. time returns the fixture's 1234 and writes it out. stat fails even though the host has /proc, so the host is not consulted. The sysctl probe only tests how the fixture answers a probe-then-copy, and the fopen check only tests how it answers files. Both belong with the backends. The fixture tests are moving to process tables and mounts, and they point to a KernelRulesTest for the rules every backend shares. So I'll drop the sysctl and fopen lines here, and the Sysctl.h include with them, rather than keep a second copy of that coverage in the dispatch test.

In WithoutAnInstallTheHostIsServedFromRoot, the check that nothing is installed at the start probably duplicates what the test fixture's setup and teardown already guarantee. I need to confirm that before dropping it. The core of the test stays the same: four threads ask for the default backend, all get the same one, it is a LinuxBackend, and its root is "/". I'll shorten hostBackend to host.

The errno = 0 before sysctlbyname is what ties the ENOENT check to this call. The test checks the -1 return first and reads errno afterwards either way, so without it a stale ENOENT from before the call would pass too; ENOENT is what the message calls the default for backends without named nodes. The remaining test should pin down routing, the single shared default backend, and that ENOENT answer for the default sysctlbyname.